The sound code has several thread handoffs that each build their own queue: the playback's events, the stream thread pool's jobs and the playback worker's waiting playbacks. Each pairs a mutex with a condition variable or a counting semaphore, keeps its own ending flag and has its own wakeup logic. That is the same tricky code written several times, so a fix to one copy does not reach the others. I want one shared way to do it. Pushing a playback event must still never allocate or fail, because a stream's thread has no one to report a failure to.

Right now PlaybackEvents holds its own mutex, two counters (pushed and taken), an optional endWorkerAt index and a CountingSemaphore that counts the pending events. PopOldest turns the counters back into an event. The list has no nodes on purpose. Every event is EndOfFile until the first EndWorker, so numbering them is enough. This keeps Push free of allocation, which matters because a stream's threads call it, sometimes while the user-interface thread is destroying that stream under the playback's mutex. The pool and the worker now move onto a shared blocking queue, and I want PlaybackEvents on the same one. A plain deque would allocate on push, so the queue has to take its container as a parameter.

I will move the counters into a small private EventList that offers empty, front, push_back and pop_front, all noexcept. front reports EndWorker once taken_ reaches the first recorded EndWorker position, and EndOfFile before that. Only the first EndWorker is recorded. Anything pushed after it still counts, but it reads as EndWorker, which is what the worker wants, since it stops there anyway. PlaybackEvents never closes its queue; the end comes as the EndWorker event. I still need to check three things about the queue. Its Push must add no allocation or throwing of its own around the container call. It must offer a pop with a deadline to back TakeUntil. Its waiting must not bring back whatever problem made the old header avoid std::counting_semaphore.

Tests should pin down several cases. EndOfFile events come out in order and then EndWorker. Events pushed after EndWorker still read as EndWorker. A second EndWorker does not move the recorded position. TakeUntil returns nullopt once its deadline passes with nothing queued. Push stays noexcept.